Failures from the schedule readers and fetchers (and from other parts such as library loading and the update check) are now returned as plain strings. The project wants them to carry a proper error value instead, and the shared test HTTP server should live in a common support location rather than under the schedule code, since the update tests use it too. The Spla3 schedule tests need to keep checking exactly the same failure messages, path prefixes and ordering rules once these moves happen. That way the stricter error handling does not quietly weaken what the tests assert.

Today this test file treats the error side of every result as a std::string. It compares it with EXPECT_EQ against literal texts such as "開催予定が空でした" and json::nesting_error(). It calls starts_with and find on it to check path prefixes like "…: expected an object, found array" or the server URL for SPLA3_TEAM_CONTEST_PATH followed by ": ". It streams it into gtest messages, and in the record-rules loop it concatenates it with " → " inside a conditional expression. All of that depends on the error being a string.

The need comes from the error type of Result changing from a bare string to an error object. As far as these tests are concerned, the object exposes its message through text(). The ink tests, the library-loading tests and the update-check tests make the same switch to error().text(). So I expect read_spla3_results, convert_spla3 and fetch_spla3 to all return the new error type, and every place here that reads the message has to ask for the text explicitly.

I could instead give the error type an implicit conversion to std::string, or an operator== and operator<< against strings, so the tests would compile unchanged. I prefer not to. An implicit conversion would blur the point of having a distinct error value, and comparison overloads would only cover some of the uses here. starts_with and find are string member functions, so those call sites would still break. Calling text() at each use is explicit and uniform, and it matches what the sibling test files do.

A few spots need care. The " → " + r.error() expression sits inside a ternary whose other branch is "", so the added part must still produce a std::string for the concatenation and the ternary to agree. text() has to return something string-like for that to hold, and I should check its exact return type when compiling. The find call in ARecordWrittenAsAnArrayIsAWrongType gets longer but still fits within the formatter's width, so I will leave it on one line. The comparison with json::nesting_error() needs text() to compare cleanly with whatever that function returns. The expected texts themselves stay exactly as they are.

The other piece is the test server header. It moves out of the schedule tree into a shared support directory, so the include here becomes "support/test_server.h". The ink test changes its include the same way. The update test drops its "schedule/test_server.h" include for the new path and also stops including "schedule/http_fetch.h". There, USER_AGENT is used without the schedule:: qualifier alongside an include of "context/product.h", so the constant probably lives in the product context now. The build rules for the test target likely need to know the new location. TestServer's interface, meaning base(), url() and requests(), should not change, so the Spla3Fetch fixtures stay as they are.

The tests should keep pinning down the same behaviour. Each malformed Spla3 record is rejected with a message that starts with its field path. A record written as an array names itself with "expected an object, found array". Nesting one level past json::MAX_NESTING fails with the nesting error, while one level less still reads. Two empty lists give the empty-schedule text. A failing first answer sends no second request. A failing second answer's message starts with the team-contest URL. Because only the way the message is read changes, any test that starts failing means the message text itself moved, and that is exactly what the tests should catch.